When a page has been drawn at a reduced scale to fit the region its paper gave it, and the user then edits that page's regions (replacing them, editing the selected one, adding one, or removing one), the page keeps the old reduced scale. That scale no longer matches the new regions. Any edit that actually changes a page's regions should bring the page back to full scale.

Each of the page-change builders (Replaced, WithSelected, WithAdded, WithRemoved) copies the page state from the CropSet into both before and after, edits after.regions and after.selected, and returns the change. The scale field is carried over untouched. A scale below 1 was only right for the region layout it was worked out for, so once the regions differ the page is left shrunk for a layout that no longer exists. Resetting the scale inside each builder would repeat the same check four times, so I want one small helper in an anonymous namespace. It compares after.regions to before.regions and sets after.scale to 1 only when they differ, then returns the change so each builder can end with it.

Comparing the regions, not just assuming every call changes them, matters. Replaced with an identical list, or WithSelected writing back the same rect, should keep the scale. WithRemoved with an invalid index already returns early, and that path stays as it is. WithRegionAt probably needs the same handling, but I still need to check how it is used before touching it. I also need to confirm that CropRect supports == so the vector comparison compiles. Tests should check that scale resets to 1 after a real edit, stays as it was after an edit that changes nothing, and that selected is unaffected.